Every report prints on US Letter, whatever the user's locale. Someone in Germany or Britain gets Letter-sized PDFs and print jobs that do not match the A4 paper in their printers. Reports should come out on the paper the locale's country uses: Letter in the US and the few countries that keep it, A4 elsewhere. The envelope must stay on its DL envelope. The layouts were drawn for Letter with the Reports page's narrow margins. On a narrower sheet, or with inch margins, nothing may print past a side margin or off the sheet.

Today `PaperSize` has only Letter and EnvelopeDL, and `PageSetup` defaults to Letter. The envelope's paper is forced from outside, in `RecordPrint::envelope`, through an adjust callback. The printed-text test is a single case. It sets a US English locale, uses the Reports page's margins of 360 twips at the sides and 720 at top and bottom, and checks that each text's ink stays on the paper and inside its box and that no two texts overprint. Since the paper never varies, the test never sees what happens when the printable width shrinks.

The paper needs to follow the locale. I'll add A4 to the enum and give it its size in twips (11906 by 16838) and its `QPageSize` id. A function will map a locale to its regional paper: an imperial US measurement system gives Letter, a short list of metric countries that still use Letter (Canada, Mexico and others) gives Letter, and everything else gets A4. Britain counts as imperial but prints on A4, so the measurement system alone can't decide. I want one place where assigning a locale also picks the paper, so `Report::set_locale` does both. A `paper_fixed` flag on the page setup stops it from touching layouts that own their paper, like the envelope. That lets the envelope's layout declare its own paper instead of `RecordPrint` overriding it afterwards, and `RecordPrint::layout` should call `set_locale` rather than assign the locale directly.

A4 is about 334 twips narrower than Letter, and the engine's default margins are an inch. The widest layouts were drawn for Letter with 360-twip sides, so they would spill past the right margin. I could shrink fonts across the board, or scale the whole page, but that would also shrink every text vertically and change page breaks. Instead, the paginator works out the widest control (left plus non-negative width) and, if that exceeds `printable_width()` and the room is positive, multiplies lefts and widths by room over widest. Heights and fonts keep their values, so text wraps or falls back on the existing shrink-to-fit. I'll lower that routine's floor from 5.5 to 5 points to give squeezed columns a little more room. Nothing is scaled when the layout already fits.

The printer layout needs an A4 case. The CUPS print-queue test should add an A4 sheet and expect 595 by 842 points. Landscape layouts still swap sides through `paper_width` and `paper_height`, so A4 landscape comes out correct too.

The test becomes parameterised over four sheets. The first two are Letter with a US locale and A4 with a German locale, both at the Reports page's margins. The last two are Letter with a US locale and A4 with a UK locale, both at inch margins; the UK case also covers the imperial-but-A4 rule. It asserts that `set_locale` picked the expected paper, and DL for the envelope. Every item must lie between the side margins, with 10 twips of slack for rounding, and within the sheet's height. Inked text must also stay inside that band rather than merely on the paper. The box-clipping and overprint checks only hold at the room the layouts were drawn for, so the inch-margin sheets skip them.

The period parameters become real `QDate`s instead of US-formatted strings. A German locale would probably misread "02/01/2026", and the report should format dates itself.